A freshly constructed device model does not yet link to the catalogues. It has no list of measured parameters, no variant is selected for its identity, and the device menu's default entries carry no codes in block 10. The editor and preview need all three from the moment a model exists. Construction should follow its documented step order, with the catalogue steps in their place. A new model's parameter list must also come out in the same fixed order every time, whatever variant another model selected earlier in the program.

Today the constructor sizes the blocks and then hands everything to one private routine, FillDefaults(english). That routine clears SettingsImage, builds the factory schemes for the non-hybrid case and zeroes the directory, which gives layout version 0. It then writes blocks 1 and 3..7, including the records at 36 and 436. Last, it writes the block 10 display codes, the two factory colour schemes, the menu and colour words at 360..413, DeviceVersion = 1, the protocol word in block 11 and the two words of block 13. Its own comment says the catalogue steps are meant to be applied on top by a catalogue layer, but nothing in construction does that yet.

The catalogue steps cannot simply run after this routine. Selecting the variant reads DeviceVersion, the block 11 protocol number and LayoutVersion, so those must already hold the defaults. Placing the default menu codes writes into block 10, so the block 10 defaults have to be laid down first or they would overwrite the codes. The blocks 1 and 3..7 defaults are step 10 and belong after the catalogue steps. So I split the routine along those lines. FillDefaults() keeps only steps 5-7: the directory, block 10, the version word, the protocol word in block 11 and block 13. It loses the language parameter, because none of those writes depend on it. A new FillRemainingDefaults(english) takes blocks 1 and 3..7 and keeps the note that journal and fault records stay empty. Clearing SettingsImage and BuildFactorySchemes(false) move up into the constructor as the first steps.

The constructor then runs the pieces in order. It clears the image, builds the schemes and builds the parameter list, then calls FillDefaults(). After that it calls SelectVariant(1, 0, 0) for the identity of a model that holds no settings, then PlaceDefaultMenuCodes(), then FillRemainingDefaults(english). The tricky case is that variant selection is program-wide. If the first list were built from "the variant selected last", a model created after another one selected, say, 0x801 would inherit that variant's extra parameters. So the first list is built from an empty VariantFlags{} explicitly, before this model selects anything. SelectVariant(1, 0, 0) is called directly rather than through RefreshVariant. That is probably fine, since DeviceVersion is 1 and the protocol and layout are 0 at that point, but I still need to check it matches what RefreshVariant would select.

The header needs the new public catalogue interface: MeasParList, the two BuildMeasParList overloads, FindMeasPar, RefreshVariant, PlaceDefaultMenuCodes and RefreshForEditor. It also needs the two private declarations, the catalogue meas_par include in place of the TMeasParBase forward declaration, and a VariantFlags forward declaration. The implementation file includes the variants header. I also reflow the one-line UnpackColour into a block body, which is cosmetic. The call sites of the old FillDefaults(bool) still need a look, in case anything besides the constructor uses it.

The tests should pin down several things. A fresh model's MeasParList class names must come out in the exact fixed order even after a prior SelectVariant(0x801, 0, 6). The block 10 defaults must still be present next to the placed menu codes. DeviceVersion and the block 11 and 13 words must keep their defaults. The English and Russian texts of block 5 must still follow the constructor argument.